Content execution keeps every byte shown with each font, so a long document holds its whole text in memory per font. Simple fonts' checks need only which byte values appeared, not the sequence. Memory use for simple fonts should stay bounded, without losing anything the font checks read. Composite fonts still need their ordered codes.

Right now `record_font_use` appends every shown string to `use.shown_bytes`, and each `FontTextRun` names its slice by offset and length. That is fine for composite fonts, which split their codes string by string and need the order. For a simple font (`merges_runs`), though, the checks only ask which byte values were shown. Keeping the full string costs memory in proportion to the document's text, and the scanner copies it again into `owned_shown_bytes`. So for simple fonts I stop appending to `shown_bytes`. Each run instead holds a `ShownBytes` that records its byte values and count. A separate `shown_count` keeps the running offset for every font, so the merge test still holds: a run continues the last one only when the last run's offset plus `shown.count` equals the new offset.

`run_bytes` has to clamp its offset, since `shown_bytes` is empty for simple fonts. I also need a `counted_bytes` on `FontUse` that covers the first run whatever its mode, then every visible run. This probably replaces the scanner's filtered-bytes deque, and the scanner should merge `ShownBytes` too. In the tests, simple-font runs should be checked by their distinct values and their count, so a lost byte still shows, along with the total `shown_count`.